The status bar panes of the saturation dialog (Num Lock, Caps Lock, Scroll Lock, the clock, and the prompt pane) are announced badly by screen readers. Some read only the pane's name and leave out what it shows. A lock pane that is off shows a blank, which gives a listener nothing to go on. Each pane should be spoken as its name followed by its content, for example "Num Lock: NUM". A lock that is off should read as "выключен". The prompt pane should read as its name alone when no prompt is up.

Today the test reads three of the status panes through their label text and finds each by `accessibleName()`, for example "Num Lock" or "Время". It only checks the visible text. An empty string stands for a lock that is off, and the prompt pane is blank between prompts. Nothing pins down what `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` returns. Probably the panes are plain labels whose accessible name is fixed, so the visible content never reaches the listener.

I want the spoken name to be composed from the pane's name and its current content. That has to be refreshed wherever the pane text changes: the idle pass after a clock tick for the lock keys and time, and `OnSetMessageString` for the prompt. The edge cases differ by pane. An empty lock pane means "off", so it is spoken as "выключен" rather than nothing. An empty prompt pane means there is simply no prompt, so the name stays bare ("Подсказка") without a colon.

One approach I am weighing is to overwrite `accessibleName` with the combined string. That would break the test's own lookup by name, and it would muddle what the name means. I lean toward feeding the composed text through the accessible interface's Name instead, keeping `accessibleName()` as the stable key. The production side still needs a look to choose the exact hook.

The test should pin down several things. It should check the Num Lock pane while on and again after it turns off. It should check Caps and Scroll Lock while off, the time pane as "Время: " followed by the shown time, and the prompt before and after `rid::kHide` sets "Свернуть программу к часам".